Two `return keypad_failure(...)` statements in the keypad round-trip and fuzz checks are too long for the project's line-length limit. They should be wrapped to fit, so that the formatter is satisfied and the file reads cleanly, with no change to behaviour or to the failure messages.

In `check_round_trip`, the early return for an empty PIN or password puts a whole ternary on one line. When a code comes back anyway, that ternary calls `keypad_failure` with the message "a code without PIN or password". In `check_keypad`, the range check on `rc` against `T2PW_OK` and `T2PW_ESPACE` calls `keypad_failure` with a long message literal on a single line. Both lines run well past what the formatter probably allows. Nothing is logically wrong here. This is purely layout.

I'll break the ternary before the colon, with the colon lined up under the question mark. I'll move the long message onto its own continuation line, aligned with the first argument. I won't split the string literals themselves, because the message text has to stay identical and stay easy to grep. Semantics, arguments and control flow stay the same. No test change is needed beyond confirming that the existing checks still build and pass unchanged.